The write and erase paths for a single EEPROM word do the same thing: start the session on the port, make the modification inside a write-enable/write-disable bracket, read the word back and check it. Today that sequence is copied into both functions, and their tests copy each other as well. Every test file also defines its own small helper for four-byte value requests. I want that shared sequence to live in one place and be tested once, for both operations, without changing any request the driver receives.

WriteWord and EraseWord currently spell out the same four steps each: session.Start on the port, session.Modify with their own request code and record, an Exchange of REQ_READ as the Verification step, and an Expect that the read-back data matches. Only the code, the record and the expected word differ, which is 0x1234-style caller data for WRITE and kErasedWord for ERASE. I'll pull those steps into one helper in the anonymous namespace. It has to be a template on the record type, because WRITE sends a WordRecord and ERASE sends its own record. Conclude stays outside the helper. ERASE reports a dialog record built from the erased address and kErasedWord, not the record it sent, so the two callers really do finish differently.

The tests repeat the code in the same way. This file and the whole-chip file each declare kSetPort and a TypeRequest helper that returns {code, FieldBytes({type}), 0}. The same shape also describes the SET_PORT request, whose single field is a port and not a type, so "TypeRequest" is the wrong name for it. I'll put one helper beside FieldBytes and ExpectConversation in the shared test support, give it a name that means "a request carrying one value", and build kSetPort from it in both files. After that, the remaining TypeRequest calls in the whole-chip tests become calls to the shared helper.

WriteIsBracketedAndVerifiedAfterTheWriteDisable and EraseIsBracketedAndReportsFFFF check the same things: success, the word stored in the simulated chip, the dialog and log address and data, and the exact conversation of set-port, enable, modification, disable and read-back. That makes them a natural single table-driven test. Each case holds a name, a callable that runs the command, the chip type, the address, the word expected afterwards and the expected modification control. SCOPED_TRACE with the name keeps a failure traceable to its case. The read-back control is built from the case's type and address, so it does not need its own entry. The case list uses std::function and std::vector, and the includes probably need a check.

There is one difference between the old tests. The erase test seeded the word with 0x0000 before running, so the FFFF it saw could only come from the erase. The write test did not seed anything. In the merged loop I seed every case with 0x0000. For WRITE, 0x1234 differs from that seed, so the check still proves the write landed. The addresses cover two chip sizes: 0x3F on type 1, a 93C46, and 0x1FF on type 5, a 93C76.

The scripted driver link probably needs the same tidying so the shared path is judged in one place. Its out-of-range handling seems to be repeated per case. A flag on RequestShape marking the records that name a word address (READ, WRITE, ERASE) lets AnswerHealthily refuse before its switch. It refuses any record with a status offset when the type has no words, and any addressed record whose address is not below the word count. AnswerHealthily would then take the shape rather than the code, and be called only when a shape exists.

The merged test should pin down what matters. The conversation must still be byte-for-byte: the enable and disable requests carry the type, and the modification carries 20 bytes for WRITE and 16 for ERASE. The stored word after the operation must be right, and the dialog and log fields must report the address and the resulting word. The whole-chip conversations must stay unchanged after the helper rename.